The test helper that prepends an ID3v2 tag builds it with range inserts from a raw array and a separate temporary body buffer. I want it to produce exactly the same bytes using only appending, resizing and indexing on the file buffer, so the test setup stays simple.

Right now addId3v2 range-inserts the 10-byte header array into the file. It then fills a second zeroed Bytes of bodySize, writes 0xFF 0xFB 0x90 at offsets 3 to 5 as a fake frame sync, and range-inserts that whole buffer too. The bytes come out fine, but the helper leans on iterator-range insert into Bytes, probably twice from different source kinds, plus an extra allocation. I'd rather use the most basic buffer operations.

My plan is to push_back each header byte, record the current size as the body offset, and resize the file by bodySize with zero fill. Then I write the three sync-like bytes in place at body + 3 through body + 5. The output must stay byte-for-byte the same. bodySize still has to be at least 6 for those writes to stay in range, as before, and only its low byte lands in the size field. The existing tests that check the sync-like bytes inside the tag never start the stream should pass unchanged.